Long customer names on the sheet shrink too far before wrapping and cutting, down to 45 % of the preferred cell height, which is hard to read. The smallest size should be half of the preferred height. The printed-PDF tests for the customer's name cell must keep finding that cell's words reliably and still exercise a name that overflows.

The name-fitting limits are moving so that the smallest size is half of the preferred height rather than 45 %. That changes the layout of long names, so the print test needs a fresh look. It collects the words between the label "需要家名称" and the next label, then checks that every word lies inside the cell. The next label it looks for is "回路名", and I am switching it to "測定回路". That is probably what now follows the name cell on the printed form; I still need to confirm this against the form layout. If the label lookup fails, `nameCellText` returns nothing after its `EXPECT_TRUE`.

With a larger minimum size, the old `kVeryLong` may no longer push the cell into the cut case the way it did, so I am making it longer, with more segments such as the maintenance contractor. I also pick its words so that none of their characters appear in the circuit's name or the labels. Otherwise a word from the name could be mistaken for a label, or the other way round, when text is taken out of the PDF. `kFifteen` stays as it is.

The test should pin down that the name's text stays within the cell and still begins with the name's start.